The random history test and the random editor test each carry their own identical copy of the helper that walks the layer tree and gathers every record and every non-empty list. I want one shared definition in the testing support code so the two copies cannot drift apart.

Today this file defines a local Entry struct, a record paired with the list that holds it, and a recursive collect function. collect pushes the list into lists when it is non-empty, appends each record with its owning list, and recurses into "items" for records whose "type" is 3. RandomHistory::editOnce calls it on the "layers" array. The random editor test has the same struct and function, differing only by a comment. The two duplicates are the whole problem. Any change to how groups are walked, for example a different group type, would have to be made twice.

I'll move the struct and function into the document_testing header next to TreeAudit as ListedRecord and collectRecords. That header is already the shared testing support. Making collectRecords inline keeps it header-only. Both test files keep the name Entry through a using alias, so the switch bodies stay the same. Behaviour stays identical. The existing randomized tests should still pass, and they already exercise it.